Hover hit-testing on charts with many points needs to stay fast without a costly index rebuild after each redraw. It must still return exactly the first hit record containing the point, including for points outside the client area and for overlapping markers.

Today FindHit relies on a lazily built grid of 32-pixel cells (BuildHitIndex). Every AddHit invalidates it, so the first lookup after a redraw allocates a vector for every cell of the client area and copies each hit index into every cell it covers. Points outside the client rectangle skip the grid and scan m_hits linearly. A finer or coarser grid would only move that cost around. I can use the order that hits already arrive in instead: a plot's markers come in x order. So AddHit can record runs whose left edges do not decrease, each with its widest rectangle. FindHit then binary-searches each run for the candidates with x - maxWidth < left <= x and returns the first that contains the point. Because the runs are kept in insertion order, the result still matches a plain first-match scan.

I compute the lower bound in long long to avoid overflow. Empty rectangles still start or extend runs but never contain a point. ClearHits must reset the runs, and DrawPlots probably should count the points first to reserve space. The test should compare FindHit with a linear search over random, mostly ascending rectangles, including zero-size ones and coordinates outside the client area.